Running an external program through runProcess always hands the child this process's environment unchanged. Callers have no way to give the child extra variables, or different values for existing ones, without changing the parent's own environment first, which is clumsy and affects everything else running in the process. The options passed to runProcess already carry an environment map, and it should actually take effect: the child should see the parent's environment with those variables added or overridden. A call with an empty map should behave exactly as it does today.

Right now SpawnSetup::spawn builds argv from the program and its arguments and calls posix_spawnp with the global environ, so whatever sits in options.environment never reaches the child. runProcess passes only the program and args to spawn. What I need is for spawn to accept the extra variables and build a separate envp for the child when there are any. I don't want to call setenv in the parent before spawning. That would change state the whole process shares and would race with other threads that read or spawn.

When the map is empty I keep the current call with environ exactly as it is, so the default path doesn't change. Otherwise I walk environ and take the name of each entry as everything before the first '='. An entry with no '=' counts its whole text as the name. Any entry whose name appears in the map gets dropped. Then I append name=value for each map entry. Because the parent copies of overridden names are dropped, the child never sees a name twice, which matters since different lookups might pick different copies. I skip map keys that are empty or contain '=', because they can't form a valid entry. The strings need to live in a vector<string> that stays alive until posix_spawnp returns, and envp points at their data() buffers followed by a terminating nullptr. A small static helper keeps spawn readable. I also need string_view for splitting the entries.

Tests should cover four things: a new variable shows up in the child, an existing variable is overridden rather than duplicated, untouched parent variables are still inherited, and an empty map leaves behaviour unchanged. A malformed key such as "A=B" should be ignored.